The players_known command always returns a server's whole player history. A client that polls it gets every known player read, serialized, sent and parsed again on each poll, even when nothing has changed. For servers with a long history this cost keeps growing. I want a caller to be able to pass the latest sighting time it already holds. It should then get only the players seen from that time on, plus the total number of known players so it can tell whether its copy is complete. If the given time is ahead of the clock, it should get the full list, clearly marked as full. Calls without that argument must behave exactly as they do now.

Today load_known_players runs one query, SELECT steam_id, name, first_seen, last_seen, last_address, total_seconds FROM players WHERE server = ?1 ORDER BY last_seen DESC, and builds KnownPlayer values in a loop inside the lambda. The players_known command wraps that result in a JSON array. Nothing narrows the query, so every poll pays for the full history. The only index on (server, last_seen) is players_open_sessions, and it is partial with the condition session_seconds IS NOT NULL. It probably cannot serve a query over all rows of a server, so a time-bounded query would still scan.

I'm adding a second store function that takes a `since` timestamp. It selects rows with last_seen >= since, still latest first, and also returns COUNT(*) for the server. The lower bound is inclusive on purpose. A player sighted in the same second as the caller's latest sighting might not have been in the previous answer, and sending a duplicate costs far less than missing a change. The count lets the client notice rows it never learned about. Rows and count have to describe the same moment, or a write landing between the two queries would make them disagree. So I run both inside one DEFERRED SQLite::Transaction and commit it at the end. The whole approach relies on every change to a player's row also advancing last_seen, which holds for the sighting upsert. I'll document that assumption on the declaration.

The row-reading loop moves into a shared read_known helper, so both functions build KnownPlayer the same way and cannot drift apart. I'll add a plain, non-partial index players_last_seen on (server, last_seen) in migrate, after the open-sessions index, with IF NOT EXISTS so existing databases pick it up safely. The open_players_store comment needs to mention this new index.

The command layer needs a matching argument parser, arg_since, for an optional int64. When since is present and not ahead of now_unix(), the command calls the new function and replies with {full: false, players, total}. When since is ahead of the clock, which means the clock went back, the command loads the plain list and wraps it as full with total equal to its size. When since is absent, the reply stays the bare array as today. If there is no selected server, or the server no longer exists, the reply is an empty shape matching the request: the full, empty object when since is given, and an empty array otherwise.

Tests should check an inclusive lower bound returning the two newest rows in order, a since with nothing newer returning an empty list with total 3, a future since returning everything marked full, and null falling back to the plain array. They should also check that each returned row carries all its fields, that having no server gives the empty full object, and that a string, a fractional number or a boolean is refused with "Missing or invalid \"since\"."